The navigation bar on the left of the main window can only be used with the mouse. A keyboard user can reach a button with Tab, but the arrow keys do nothing. There is no way to open a module's sub-modules and step into them, or to fold them away again, and Enter does not press the focused button. I want the bar to work from the keyboard. Up and Down should move through the visible buttons. Right should open a module's sub-modules and go into them. Left should close them. Enter and Space should act like a click.

Today each top-level module gets a button in the bar's layout, and a QButtonGroup is stored in m_groups for every module id. The sub-module buttons of the checked module sit below it in the same layout. onMainMenuClicked does nothing: it only marks its argument unused. The buttons get no key handling beyond what the button class does by default. Arrows have no meaning, and the sub-modules of the checked module can only be collapsed or revealed by clicking, if at all.

The navigation needs knowledge that only the bar has. That covers layout order, which ids are groups (a group id is the id rounded down to a multiple of 10000), and which QButtonGroup holds a module's sub-modules. So I'll install an event filter on each button in addButton rather than teach the item form about its neighbours. The filter acts only on key presses with no modifiers other than the keypad flag. It passes them to navigateByKey, which returns false for keys it doesn't own. Space therefore still reaches the button's own handling, and Enter/Return is turned into click() when the button is enabled.

For Up and Down, I walk the layout top to bottom, drop hidden or disabled buttons, and move focus one step. It stops at either end rather than wrapping. This avoids leaning on Qt's focus chain, which follows tab order, not the visual list. Right only means something on a group button that has sub-modules. A sub-module just keeps focus. If the group is already checked, Right reopens it. Otherwise it clicks the button so the normal selection path runs. Then focus goes to the checked sub-module, or the first one, as long as it is visible. Left, on a sub-module or on an open group, closes the group and puts focus on the group button. On a closed group it does nothing.

Opening and closing is a matter of hiding the sub-module buttons. The selected module stays selected. setGroupOpen refuses to open an unchecked group. If a sub-module had focus when the group closes, it moves focus to the group button so the keyboard isn't left on a hidden widget. Once a group is closed by Left, a mouse click on its already checked button would otherwise leave it shut. onMainMenuClicked now reopens the group when the clicked button is checked. I'll also expose buttons(), setGroupOpen and isGroupOpen publicly, and document the keys in the class comment. I still need to check that onMainMenuToggled's own show/hide of sub-modules doesn't fight with this.

Edge cases to watch include a Right that clicks an unchecked group: afterwards I look up the sub-buttons again and take their group. I need a look at whether the first sub-module really lands checked and visible after that click. Disabled buttons must be skipped by Up/Down. Enter on a disabled button does nothing but is still consumed.

The test should set up the bar with 10000 checked and open, focus a starting button, and send a sequence of keys. Then it should check three things: which button has focus, which modules selectChanged announced, and which sub-modules are visible. Rows should cover walking down over the open entries, stopping at both ends, and Right opening a group and entering it. They should also cover Left closing onto the group, and returning with Right to the module on show. Further rows should cover Left on open and closed groups, a click reopening a closed group, Enter and Space opening a module, and Right on a sub-module staying put.